The margin query tests for correlations, security weights, leverage and discounts are long runs of single assertions. Several of them dereference a lookup result directly. If a lookup regresses to returning nothing, the test binary crashes instead of reporting a failure. When one of the many near-identical checks fails, the message does not say which client or security was involved. I want these tests rewritten so that every lookup failure is reported cleanly with its inputs, and so that each case's inputs and expected result can be read at a glance. The behaviour being checked must not change.

Today CorrelationsAndSecurityWeights makes each lookup into its own assertion. Some lines read a field straight off the returned pointer, such as FindCorrelationByName("P", "W", -1.0, 1)->Code1 and FindSecurityWeight("W", -1.0, "GAZP", 0)->W1. Only the first lookup is guarded, by ASSERT_NE, and that guard stops the test early. If any of the unguarded lookups ever returns null, the process dies on the dereference and the rest of the suite's results are lost. The leverage checks in LimitKindsAndLeverage and the discount checks in DiscountsOfTheClientElseTheBroker are also spelled out one field at a time. A failure there says which value differed but not which client, value or security produced it.

For correlations I will turn each lookup into a row of a small table. A row holds whether the lookup is by name or by code, the text, the client, the limit kind and the expected Code1. A lambda maps a null entry to the string "null", so a missing result becomes an ordinary comparison failure rather than a crash. A member-function pointer picks FindCorrelationByName or FindCorrelationByCode, and both share the signature used here. The failure message streams the text and the client. The text can be nullptr in one case, so it has to go through a helper that copes with null, probably the file's existing Text. I still need to confirm that it does, because streaming a null const char* is undefined. I will also keep a short comment saying what the rows express: the client's own list, else the general record's, else the broker's, and none when the client turns correlations off.

For weights, a lambda returns W1 or a -9.0 sentinel. The six calls collapse into one comparison of two vectors. The sentinel cannot collide with a real weight in this fixture, whose values are 2 and 3. Leverage becomes a tuple table whose failure message carries the client and the input value.

For discounts I would rather compare a single descriptive string than a dozen fields. The string holds the security code, the client code, the limit kind, the six discounts, then the discounts type and the flag, run together. That covers more than before. The broker's LKOH entry now also pins D3 to D6 at -1, the kind, and the flag taken from the client's record. The absent security pins empty codes, kind 0 and the client's type 5 with flag 1.

The old separate GetUseDiscountsType("Z", "LKOH", ...) check turns into the type field of describe("Z", "LKOH", 0), which is expected to read type 2 and flag 0. Both probably resolve the type the same way, but that needs a look. The GetUseDiscountsType("D", nullptr, ...) check stays as it is, since it has no security to describe. Doubles are written with the default stream formatting, so 0.05 and -1 print exactly as the expected strings have them.

Supporting work: the file needs the headers for std::tuple, std::ostringstream and std::vector, if they are not already included. I will also fold the dangling constructor argument 2 onto the preceding string line in these tests. The expected values are the same as before except where they now spell out fields that were previously left unchecked. A run should pass unchanged, and breaking any lookup should produce a readable failure naming its inputs instead of a crash.